In some languages the title above the DPI levels panel is longer than the space the form gives its label. It gets cut off or runs into the level count combo box beside it. Every translation should show the whole title, clear of the combo. Short titles should keep the form's original layout.

Right now SetTitleText only calls setText on m_Title. The label keeps the width the form gave it, and m_CountCombo stays at its designed x. A translation such as the longer Polish strings then clips or reaches the combo. The fix is to measure the text with the label's fontMetrics().horizontalAdvance. The label becomes the larger of its designed width and the text width, and the combo moves right to the larger of its designed x and the label's x plus the text width plus a small gap of 10. For this to work, AttachCountWidgets has to record the form's width and combo x once, when the widgets are attached. Otherwise each retitle would build on the last one, and a long title followed by a short one would never shrink back.

I could enable word wrap or elide the text instead, but the text would then be cut or too tall for the row. Moving the combo keeps the whole title on one line. The header comment and the two stored members in the class declaration change as well. A data-driven test on SensorDPI should cover a short title, a Polish title, and one longer than the label. It should check that the label is at least the text width and the combo sits past the text with a gap. When the title fits, the combo should stay at its form position, 115.